The factory-image and upgrade-image generators each repeat the same App-area work: the trailer-rule check, the size-against-partition check with its log message, and writing the App, watermark and version with progress steps. They should share one path so the two images cannot drift apart.

Right now generateFactoryImage and generateUpgradeImage both call checkTrailerRules. Each then computes used as the App size plus the watermark bytes plus the version text, and logs the "超过设备 … App分区长度" message when used is greater than appAreaSize. The factory path then writes app, mark and versionBytes with progress 65, 75 and 85. The upgrade path probably does the same. That is duplicated logic, and a fix to one copy can be missed in the other. I'll add two private helpers to Generation. appAreaFits runs the rule check and the size check, and it hands used back through an out parameter, because the callers still need it for the padding and for the length field in the record. writeAppArea writes the three pieces and emits the same progress values.

The boundary must stay the same: used equal to appAreaSize still fits. The log text and its argument order must also stay the same. I'm keeping the padding and setProcess(55) in the callers, since they differ between the two images. Tests should confirm that both images are byte-identical to before, that the overflow message is logged for an oversize App, and that exactly-full fits.